The source code's layout is inconsistent, and it changes from file to file. Some braced initialiser lists have spaces inside the braces and others don't. Trailing comments are padded into aligned columns in some structs but not in others. Long expressions and parameter lists are wrapped in different ways. Everything should be brought to one uniform style so that it reads the same everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this test file the range-for loops use braced lists written tight against the braces, such as {2, 10}, {false, true} and {tga, png, wide}. The other files mix styles. Some use TSkinIssue{...} and others TSelectorCondition {...}. Trailing member comments are hand-aligned into columns, and continuation lines line up under an opening operator. The project is probably moving to one formatter configuration. That configuration puts spaces inside braced initialisers, drops comment alignment to a single space, indents wrapped binary expressions by a fixed step, and puts each parameter on its own line once a declaration doesn't fit. I'm applying that style to the whole codebase instead of fixing only the files I happen to be editing. Otherwise every later edit would keep causing formatting churn.

For this file the only effect is spaces inside the four loop initialiser lists. The loops, the SCOPED_TRACE messages and the expectations stay as they are. The edit is whitespace only, so there is no new behaviour for a test to cover. The existing tests should compile and pass as before, and that is the check that nothing changed by accident. I need to watch that no token is altered while reflowing, especially in the wrapped ternary in the skin image check and the reflowed report key expression in the image loader.